The irig command's twelve-hour test decodes the frames but never checks the WAV's sample rate. If the default used when no --compression is given changes, nothing fails. The test should pin that default, 15, by checking the resulting sample rate.

TwelveHourOptionSendsTheLetter runs the tool with --wav, --start, --seconds and --twelve-hour but no --compression. It passes the ReadWavFile result straight into DecodeIrigStream, keeps only the samples and throws away the header. That makes this test a natural place to cover the default compression: it already omits the option, so I don't need a separate run just for that. The expected rate for the program's default of 15 is 16150.

I'll keep the ReadWavFile result in a local `wav` so I can check `sampleRate` and still decode `wav.samples`. I'll use EXPECT_EQ rather than ASSERT_EQ so a wrong rate doesn't stop the frame checks (hour 1 and letter 'P') from running. I'll compare against an unsigned literal, since `sampleRate` is probably unsigned. A short comment should say the rate comes from the default of 15, so a reader knows why no --compression appears on the command line.